The chart window can export the graph to Excel, to Word, to the clipboard or to a printer. It cannot produce a mission report as a PDF for the logger and period the user has applied. Users want that report for a mission, saved to a chosen file, with a clear message if it cannot be made.

The chart exports class already has handlers like cmdWord_Click. Each takes the ChartState, asks for a file, writes it and then calls announceWritten, or shows an error through showExportError. A mission report needs the same shape. The header comment says a refusal or failure gives a message and leaves no file. I'll add cmdMissionReport_Click next to cmdWord_Click. It refuses up front when state.DeviceID is not positive or state.WindowFrom is invalid, because with no applied logger and period there is nothing to report on. It asks for a .pdf path through AskExportFile and returns false when the user cancels. It then calls WriteMissionReport from reports/MissionReport.h with MissionReportRequestOf(state) and AppDatabase().

While that runs, a busy cursor is held in a std::optional. I reset it before any message box, so the cursor is not left spinning behind the dialog. The error message comes from WriteMissionReport itself rather than a generic one. The button wiring still needs doing. Tests should cover three things: the refusal when no logger or window is applied, a cancelled dialog, and that a failed write leaves no file.